The Linux HID tests build their scratch directories from one test helper, while the hidraw simulation builds them from another. Two helpers do the same job, and the one the tests use lives in the `testing` namespace, where it can be mistaken for GoogleTest's own. The project should keep a single temporary-directory helper that every test suite shares.

The reader-writer open test, the discovery tests and the hidraw mount all include "TempDirectory.h". The tests use `testing::TempDirectory`, which provides `Touch` and `operator/` to create plain files such as hidraw0 and to build node paths. `HidrawMount` holds an unqualified `TempDirectory`. There is also a portable `fu_testing::TemporaryDirectory`, which uses a random name, creates the directory exclusively and removes everything in it on destruction. It only offers `Path()`, so the tests cannot move to it as it stands. I will add the two members they need: `operator/` returns `path_ / name`, and `Touch` writes an empty regular file through an ofstream, which needs `<fstream>`.

The test call sites then only change the include and the type name. Discovery drops its `using testing::TempDirectory`. `HidrawMount` passes the "hidraw-test-" prefix. Once nothing else includes "TempDirectory.h", it can probably be deleted, but I still need to check the rest of the project for users. The existing assertions stay as they are and cover the helper: a touched hidraw0 answers no HID identifiers under any held lock, and discovery lists the touched hidraw nodes in numeric order.